The rest reminder does not know when the Windows session is locked. It only hears about unlock, and only as a display reset. Time spent away behind the lock screen should count toward rest. For that, locking and unlocking both have to reach the reminder's schedule.

Today the window procedure in wWinMain handles WM_WTSSESSION_CHANGE only for WTS_SESSION_UNLOCK (0x8). It folds that in with WM_DISPLAYCHANGE and the automatic resume broadcast, all of which call program.displayReset(). A lock (0x7) matches no branch, so the rest code never learns when the user stepped away. The rest logic is moving into a schedule that treats time away as rest, and that needs both edges. I'll add a branch for WTS_SESSION_LOCK that calls program.sessionLocked(true). Program::sessionLocked then forwards to mainWindow_->rest().sessionLocked.

For unlock I keep the existing combined branch, so the display ramp still gets reset. Inside it I call sessionLocked(false) before displayReset(), guarded on the message being WM_WTSSESSION_CHANGE. Display changes and resume should not be read as an unlock. Other session-change codes still fall through untouched. Tests should pin down that a lock followed by an unlock reaches Rest, and that unlock still resets the display.